When I delete the first terrain material while others remain, the selection silently jumps to the material that slides into its slot. The current material should always become the one above the deleted one. Deleting the first should leave nothing selected, so painting never targets an unintended material.

At the end of DeleteMaterial, currentMaterial becomes index - 1 when that is at least 1. Otherwise it becomes 1 if MaterialCount() is still above 1, and -1 if not. The fallback to 1 causes the problem. Deleting index 1 shifts every later material down, so slot 1 now holds what used to be the second material. The user ends up with a different material selected without having chosen it. The rule I want is simpler: the selection moves up one, and from the first material it goes to none. That means dropping the count check and using -1 whenever index - 1 is below 1. I am not remapping the old index in some other way, because moving up one is predictable and matches how the vertices' TextIndex values are shifted down.

The edge cases are deleting index 1 with materials left, which now gives -1 instead of 1. Deleting the only material still gives -1. Code that reads currentMaterial, such as the brush and material UI, probably copes with -1 already, but I still need to check that. A test should check both paths: deleting index 1 out of three leaves -1, and deleting index 3 leaves 2. Separately, I am rewrapping the long world-matrix line in Update. That is formatting only and changes no behaviour.